Screens opened by name through the registry can only be told where they were opened from. They cannot be handed any inputs, such as a record to show. Callers need a way to pass a small payload when opening a screen, while every existing registration and call keeps working unchanged.

Today the table maps each name to an Opener that takes only an Origen. abrir looks the name up and throws PantallaDesconocida when it is missing or empty. It copies the opener before calling it, since the opener may register others meanwhile. A screen that needs inputs has nowhere to receive them. I will make the table store the wider signature, one that also takes a std::any payload. abrir gets a defaulted datos argument, so existing call sites still compile. The old registrar overload wraps a plain Opener in a lambda that ignores the payload. I could keep two tables or a variant instead, but that would make the lookup branch. One stored type keeps abrir simple.

The edge case is an empty Opener. Wrapping it would produce a non-empty lambda and hide the "not registered" throw. So an empty Opener is stored as an empty function, and abrir still raises PantallaDesconocida for it. Passing a lambda to the now-overloaded registrar may be ambiguous, because a one-argument lambda should only fit Opener, but this needs checking at the call sites. Tests should cover three things: the payload arrives intact, old-style openers still run when data is passed, and registering an empty Opener still makes abrir throw.